With loudspeakers, a note sung an octave below a piano note the game is still ringing is held back until the piano dies away, about 1.5 s. The listener treats it as a possible echo because the pitch tracker sometimes reports the echo an octave low. A real voice there is delayed or lost, as with a short note sung 300 ms after the game's. Such a note should be heard at once when the microphone plainly holds sound at that pitch that the echo cannot account for. A tracker's octave slip on the echo alone must still be rejected.

Today `couldBeEcho` holds a note back while the tracker's window still covers audible echo and the voice has not held out over it for `kWindowHops` hops. It does this when any recent hop's tracked or handed pitch could name the note, through `mayNameEchoOf`. That rule probably admits the octave below the echo's pitch, because the tracker sometimes slips there on a piano. The cost is that a singer who really sings an octave below a ringing note waits for the ring to fade. A short note sung 300 ms after the game's note may never be heard. The level rules (`kVoiceOverEchoDb`, `kVoiceRemovedDb`) do not help when the voice is no louder than the echo.

The physics gives a cleaner test. The echo path is linear, so it brings nothing at a frequency the game did not play, and a piano note has nothing an octave below its fundamental. So I compare power in the note's own band. I use three bins about its fundamental in a `kWindow`-sample Hann-windowed spectrum. I take the microphone's power in that band and the most the reference ever held there over the echo path's span, scaled by the same `coupling() * kEchoMargin` bound the level rules use. If the microphone exceeds that by `kVoiceInBandDb` (10 dB), the note is a voice. When the tracker slips to the octave below on the echo alone, the microphone has nothing in that band, so the note stays held. I also require the band to hold at least `kVoiceShareInBand` of all the microphone hears, so faint hum in an empty band does not count as a voice.

I do not loosen `mayNameEchoOf` itself. That would let real octave slips through whenever the reference is quiet in the band, and the band check answers the real question directly. I run the check only inside `couldBeEcho`, after the existing match, so the microphone's FFT runs only for notes that would otherwise be held. Because it caches the microphone spectrum, `couldBeEcho` can no longer be const.

Cost and alignment need care. I keep the last `kWindow` samples of the microphone, of the reference as lined up, and of the reference as handed. I take a reference spectrum only every `kSpectrumHops` hops. I keep enough of them, `(kEchoHops + kWindowHops) / kSpectrumHops + 1`, to cover the echo span plus the tracker's window. I take the maximum over both reference streams, since the lined-up one may be off while the alignment relearns. An all-zero reference window, which is common between sounds and constant with headphones, gets zeros and no FFT. The microphone spectrum is computed lazily, once per hop, behind a freshness flag.

For edge cases: when `guessed > 0`, part of the span's reference is unknown, so the check declines and falls back to the old rule. When fewer than `kHop` reference samples are known for a hop, I feed a silent hop into the lined stream so it stays in step. I map a MIDI note to a bin by rounding, and clamp the three-bin band at 0 and `kBins - 1`. The new FFT, frame and spectrum are freed in the destructor.

The header comment needs a clause for this at-once case. The sampled-singers test comment should narrow what is held back to the ringing note's own pitch or an octave above. A test should pin down that, after a ringing 70, a short 58 sung 300 ms after it is heard, followed by a 62, giving classes 10 and 2. The existing cases must still pass, in particular the note at the ringing pitch over its ring, and with no extra or game notes reported.